The launcher's single-instance lock has no defined, per-user home, so a stray or foreign entry with the same name can stop the launcher from starting or from reaching the running window. The lock and its raise channel should live in a folder only the current user owns. When no such folder can be had, the launcher should still start and be able to say why it has no lock.

Today plat_claim_single_instance is documented only as taking a lock named "VarnhollowLauncher" plus the user id. If the lock is refused, it asks the holder to raise its window and returns false. Nothing says where that name lives or who owns the folder around it. In a shared temp folder another account's entry, or a leftover with the wrong owner, could make the claim fail, and then the launcher never opens.

I want the lock to be "VarnhollowLauncher.lock" in XDG_RUNTIME_DIR, with the raise socket beside it. I will accept that folder only when it belongs to the user and has mode 0700. When XDG_RUNTIME_DIR is not set, I fall back to a private "VarnhollowLauncher-" + user id folder under TMPDIR or /tmp. Keeping the bare name with the user id in /tmp is not enough, because a name alone proves nothing about ownership.

I also have to settle what happens when XDG_RUNTIME_DIR is set but fails the owner or mode check. I lean towards reporting a problem there rather than quietly moving to /tmp. The same goes for a private folder that already exists with the wrong owner or mode.

When no acceptable lock or socket can be made, the claim returns true without a lock, so the user can still play. A new plat_single_instance_problem string records the reason, and is "" when the claim succeeded. The platform implementation and the startup caller, which should probably log or show that reason, still need updating.

Tests should pin down four cases. An owned 0700 runtime folder gives a lock there and an empty problem. A wrong-mode folder gives a non-empty problem and a true result. With XDG_RUNTIME_DIR unset, the lock lands in the TMPDIR fallback. A second claim raises the first instance and returns false.